Today, when a file conversion run fails, the result only says that it failed and why, in words. Nothing says what kind of failure it was. So the Python module raises FileError for every failed run, even when the character rules refused the text or the dictionary could not be read. Python callers should get TextError, DictionaryError or FileError to match the real cause, so they can handle each one. Other front ends also need the kind, so each can report it in its own way.

Right now the conversion run catches whatever is thrown while the files are open. It abandons the files, adds any leftover message to the reason, and returns a RunResult whose outcome is failed. That result holds only the outcome, a reason string and the renamed destination. The exception's type is lost at that point. So the Python binding, which only sees the result, can do no better than throw RunError, which becomes FileError.

I'll record the kind in the result as an enum with four values: none, text, file and dictionary. I'll work it out from the caught exception. An EngineError means text. A StoreError means dictionary. Anything else, such as an odd byte length or a file that will not open or write, counts as file. Letting the exceptions propagate out of convert_file isn't an option, because the run has to clean up its files and still return a result for the windows. So the kind rides along in the result. Refused names and a missing source are always file failures, and a completed run is none. I'll give the new field a default of none, so other code that builds RunResult with three fields probably still compiles, though it's worth a look.

On the binding side, I'll throw an exception that carries the kind and add a translator that maps it to the already-registered DictionaryError, TextError or FileError. A parameterised test should cover four cases. A clean text gives none. An addak before an unmapped character gives text. Odd-length UTF-16 gives file. A dictionary whose count throws StoreError gives dictionary. A separate test should check that a missing source and an empty name both come back as file.